When I import a word list from an Excel spreadsheet (.xlsx or .xls) that has bold column titles, the titles come through as words. LibreOffice's .ods already leaves bold headings out. Excel files should behave the same way, so that a sheet like animaux-gras gives just "chat chien".

Right now OfficeDocumentText reads an .xlsx only through the shared strings table. The `excel` XmlText takes each `si`'s `t` runs, skips `rPh`, and has no character, heading or emphasis rules. That table holds every text once and carries no trace of which cell used it or how that cell is styled. A bold heading therefore can't be told apart from the words under it. To tell them apart I have to read the worksheets themselves, find each text cell and check its font. I put that in a separate ExcelXmlText and try it first, right after the IsZip check and before the Word reader. If it finds no sheets where it expects them, the shared-strings reader stays as the fallback. Its comment and the header description should say that bold column titles are dropped.

ExcelXmlText gets the same kMaxXmlBytes cap. The fuzzer should also feed xl/worksheets/sheet1.xml so the cap holds on the new path. Tests should pin animaux-gras.xlsx and animaux-gras.xls to "chat chien". Plain animaux.xlsx and .xls should still keep "Mot Nombre", because headings that aren't bold are ordinary cell text. The .xls side goes through Excel97Text, and I still need to check that it also drops bold cells.